The tests for the sphere patch, the cylinder sector and the small vector helpers have grown long and repetitive. Many facts are checked one coordinate at a time, the same GL state setup is spread over several lines, and some cases only repeat what a neighbouring case already proves. The file is harder to read and maintain than the behaviour it guards. I want it noticeably shorter while still pinning down every property that matters: the degenerate point, strip counts, surface and normal placement, hemisphere and longitude bounds, side strip then cap fan, cap winding, quarter-sector endpoints, and safe normalisation of a zero vector.

Right now the primitive tests check almost every fact with its own assertion. The sphere degenerate loop runs three radius/detail pairs and asserts primitive count and vertex count separately. There is a separate zero-width longitude check, and normals are compared component by component. The cylinder test checks height, normal length, normal direction, ny, s and t each with its own EXPECT_FLOAT_EQ or EXPECT_NEAR. It also checks that a full turn closes on itself and walks every vertex of the quarter sector to confirm its quadrant. Some of this is redundant. The {0.0, 3} pair trips both degenerate conditions that the other two pairs already cover one at a time. Seam closure follows from s reaching 1 at column 8 and the radius check. The quadrant loop adds little once both ends of the quarter are pinned.

I plan to compress rather than restructure. Related conditions can be folded into one EXPECT_TRUE or ASSERT_TRUE with a streamed message that still names the index or input. The one-line Sector helper can go, with DrawCylinderSector called inline through test::Record. The GL state toggles can be joined with the comma operator, as the neighbouring test files are doing too. I considered a table-driven layout for the cylinder vertices, but the per-index arithmetic for y, s and t is already compact, and a table would hide it.

I need to watch several edge cases. In the degenerate sphere loop, primitives[0] and vertices[0] are indexed right after the size check, so the merged check has to stay a fatal ASSERT_TRUE covering both sizes. The three normal-versus-position comparisons become one sum of absolute differences. Its tolerance must loosen to 3e-5 so it is no stricter than three 1e-5 checks. The y ≥ -1e-6 hemisphere bound joins the longitude bound in one condition, with both values streamed on failure.

Turning EXPECT_FLOAT_EQ into plain == for y, ny, s and t makes those checks stricter, not looser. I expect them to hold exactly, since 0, 1.5, 1 and multiples of 0.25 are representable and are probably assigned rather than accumulated. I should confirm that against DrawCylinderSector before relying on it. The cap rim comparisons and the quarter endpoints become std::abs checks with the same 1e-6 and 1e-5 bounds as before.

In the vector test, the 2-D float array becomes an initializer list of std::array, which needs the array header. I am dropping the {0.15, 0, 0} case, because the {-1, 2, -2} case already covers the general direction and the zero vector covers the NaN guard. EXPECT_FLOAT_EQ gives way to a 1e-6 absolute tolerance, which suits unit-length outputs. The streamed message prints x, y and z back to back with no separators. That is a little hard to read but harmless.

After compaction, the suite should still pin down the following. A too-coarse or zero-radius sphere draws exactly one GL_POINTS vertex at the origin. Odd detail still gives the expected strip counts, and negative radius and detail match positive ones. Every sphere vertex lies on the surface with a radial normal, in the upper hemisphere and inside the requested longitude range. The full cylinder sector sends a 10-vertex quad strip and then a 6-vertex fan, with the side on radius 0.15 and the cap rim retracing the side columns. The quarter sector runs from +z to -x. The culling render test keeps proving that both wall and cap face the viewer.